Loading a kind-48 settings file into a device does not give back model 2 as it was saved. After the map rows, the load writes model 2 through the model page and then again through the calibration window's own write. That second write fits the points anew to the device's current options. For files older than version "D" it also adds an extra message box. What I want is for model 2 to go to the device once, exactly as the file holds it, with no extra box. A saved file should come back whole on another device.

At present, a confirmed kind-48 load ends with two model-2 writes. After the map rows, the model page writes model 2 (0xD5 page 1, then 0xC1). Then the calibration window does its own model-2 write (0x52 8, 0x96 1), and 0xD8 reads the window back. The calibration write fits the model points to the device's options. A file below "D" carries no option word, so the device's own options are used. The load then reports the refit in a second box, which is why the round-trip test expects one box only for "D" and later. The 0x96 write probably lays a working-pressure curve over the file's values. Both effects break the round trip.

The calibration window's write is built for points the user edits on the device, so I won't patch it to behave differently here. Instead, the kind-48 load writes model 2 itself, straight from the file, in one fixed order. First come the model settings: 0x08 30, 0x52 8, then 0x16 1. The points (0xD5 1) follow only when the file has them, and 0xC1 comes after; a "G" file holds idle RPM and manifold pressure but no points. The window read-back (0xD8) stays last. The write turns on no correction the file leaves off and applies no adaptation template. The program's wiring of Kind48CalibrationWriteModel2 into this path probably goes away. Someone still needs to check that nothing else relies on it.

The tests should pin down several things. The full group order is fixed. Every version loads with a single confirmation box and no incomplete-write message. The model page's read-from writes model 2 exactly once, counted as one 0xD5 page 0. A load that skips the map still sends one 0x94, and now ends on model 2's last setting instead of on 0x94.